The main window has a Buttons page in its layout, but nothing on it works. Users cannot see or reassign the mouse buttons, even though each model's description lists them. The page needs to show the current model's buttons and follow profile switches, language changes and resizing, as the DPI, lighting and performance pages already do. Where a key is to be assigned, the user should be able to press it, Tab included, and have it recorded. Keys held while the window loses focus must not stay stuck. When the device reports new button settings, the page should update.

Right now `CreatePages` builds the DPI, lighting and performance pages and registers their handlers, but it attaches nothing to the control behind `kButtonsPageId`. `UISize`, `ApplyLanguageTexts`, `SwitchProfile` and `LoadDeviceDescription` each walk the existing pages and tell them to lay out, retranslate or refill. The buttons page is missing from all of those places, so it stays empty. The worker side has no way to ask the window to redraw button settings the way `LoadPerformanceSettings` asks for the sensor pages.

I follow the pattern the other pages already use. The dialog owns a `ButtonPage` in a `unique_ptr`, builds it on its page control and routes `NotificationRoute::kButtonPage` to it. It calls `Layout`, `ApplyTexts` and `Fill` alongside its siblings. In `LoadDeviceDescription` I hand `description_.buttons` to the page right after the read and before the `read.loaded` early return. That way the page always reflects whatever the description holds after the read, rather than being skipped on the failure path. Whether the description keeps the previous model's data on a failed read probably needs a look. A new `RefreshButtonPage` override posts `Fill` through `uiCalls_`, so a call from the worker thread lands on the UI thread, just as `LoadPerformanceSettings` does. The page also gets a callback that shows a one-button message box for its errors, so it never touches the window directly.

Capturing a key is the harder part. A read-only field that opens no editor leaves the keyboard with the dialog window. So the dialog itself must see the raw key messages and pass them to a `KeyCapture` object before its own switch. When `TakeMessage` claims a message, the dialog returns 0 and nothing else handles it. The field only starts and stops the capture through its focus notifications. Hiding the field drops its focus, so a hidden field never keeps capturing.

Tab is the edge case that forces `PreTranslateMessage`. Dialog navigation would eat Tab before it reaches the window procedure. So while `keyCapture_.Active()` is set, I return 0 for key messages and let them through as ordinary keys. Outside a capture, everything goes to `MDialog::PreTranslateMessage` as before. The other edge case is held keys. When the window loses focus or is deactivated, the key-up messages go to another window. On `WM_KILLFOCUS`, and on `WM_ACTIVATE` with `WA_INACTIVE`, I call `ForgetHeldKeys` and then fall through to the existing handling with `break`, not `return`.

Member order matters here. `keyCapture_` must be declared before `buttonPage_`, so the page is destroyed first and its reference to the capture never dangles. The header also needs a forward declaration of `ButtonPage`, the `KeyCapture` include, and test accessors `GetButtonPage` and `GetKeyCapture`. The notification route and the interface declaring `RefreshButtonPage` change with it.

A test should pin down several things. While a capture is active, `PreTranslateMessage` lets Tab through instead of treating it as navigation, and it behaves as before when no capture runs. Sending `WM_KILLFOCUS` or an inactive `WM_ACTIVATE` clears the held keys. `RefreshButtonPage` refills the page only once `RunUiCalls` runs. A profile switch refills the page. Loading a description hands its button list to the page.